The test disks configure drive types with bare platform numbers: 3 and 4 for drives and shares that exist, and DRIVE_TYPE_NO_ROOT for a missing root. The library is dropping those raw platform numbers in favour of a named set of drive kinds. It is also moving the listing and subdirectory pattern helpers out of the library. The path tests should keep describing the same Windows and POSIX disks in these new terms, so they still build and still exercise roots and shares the same way.

Today `windows_disk` fills `MemoryFileSystem` with drive types as raw unsigned values. It uses 3 for `C:\work\a.jpg\` and `D:\`, 4 for the `\\server\share` roots and the long share, and `DRIVE_TYPE_NO_ROOT` for `E:\`. `posix_disk` sets 3 for `D:\`, a value it never consults. Those constants are going away. `is_reachable_root` stops comparing the type against "no root" itself and leaves that to `fs.is_reachable_root`. The old numbering meant that every value above no-root was a drive that exists. So 3 and 4 both collapse to `SearchByText::DriveType::exists`, `E:\` becomes `no_root`, and `unknown` stays available. I alias `DriveType` locally so the table stays readable, and type the pairs with it rather than unsigned. Nothing about which paths count as roots should change. Each entry keeps its full path, and only the kind of answer changes.

`make_listing_pattern` and `make_subdir_pattern` leave the library and live in test support under `path_patterns.h`. This file therefore includes that header and pulls them in with `using test::...`, matching the fuzz-style checker that calls `ostrel::test::make_listing_pattern`. That checker also maps its hash onto the three kinds instead of 0–2. The tests should still pin down the same outcomes. `D:\` and the shares are reachable roots, and `E:\` is not. The overlong share name is not treated as a root. POSIX style never asks for a drive type at all.